When a peer sends a line longer than the line limit, the connection closes without telling the peer why. A client whose message is too long, such as a hello listing very many allowed apps, just sees its link drop, with no reason. The owner of the connection should be able to tell that the link is ending over an overlong line and send a short reason first. The peer should receive that reason before the close, even while it is still writing the rest of the oversized line. Each such line should be reported only once.

Today, once the input tail grows past `Connection::lineLimit`, the connection closes. `isClosed()` is true, `stalled()` is false, `onClose` runs once, and only the complete lines received before it are delivered. Nothing marks the close as an overlong one, and the owner has no chance to answer. I want an `overlong()` state that the existing test can check, and a hook that fires once so the owner can queue a reply, as the broker's refusal does.

The hard part is getting that reply to a peer that is still sending. If the reader shuts down as soon as the limit is crossed while the peer's bytes are still arriving, the queued note is probably lost along with the socket. The peer may also be blocked writing and never get to read. So after the warning, the reader has to keep discarding incoming input while it flushes its output, and close only once the reply is out. Answering and closing straight away would look simpler, but it is exactly the case that loses the message.

The loop's watch order matters too. If the sender queues its line before it starts, its write watch comes before its read watch, so I cover both orders. The owner drops the connection inside `onClose`, as the broker does, so teardown must survive that reset. The test should use several sizes: just past the limit plus two read chunks, and three times the limit. It should pin down exactly one warning, a dropped reader, and the peer seeing "too long" and then "closed", in that order.